The starting grid before a Grand Prix or Championship race shows nothing under each rider's name. It should show that rider's best qualifying time of the weekend, so players can see why the grid is ordered as it is. A rider whose best time came only from practice, or who has no time, should show nothing. No grid text may carry over into a later session. Separately, a test ride or a single race does not record which riders it fields. The stored field mask then still describes an earlier weekend. A test ride or single race should store its own field.

Today, when a weekend session is a race, `WeekendField` sets the lap count and returns. Nothing hands the weekend's qualifying results to the grid display. `StartSession` seeds the random source, takes the session options, builds and trims the field, then writes each bike's race status. It never writes the field mask in the settings, so I assume only the weekend path sets it somewhere else. That needs a check. Either way, a test ride or single race leaves whatever mask was there before.

For the grid, the race state gets a fixed 16-character text slot per rider. The HUD frame copies these slots as they are. In the race branch of `WeekendField`, I read each rider's `WeekendBest` and format it with `FormatRaceTime` into that rider's slot, after zeroing the slot so the text stays terminated. Practice times are stored an hour (3600000 ms) higher than qualifying times, so I only format values below that offset. That keeps practice-only riders blank. I assume "no time" is stored at or above that offset too, so those riders also stay blank; the test should confirm this. The boundary needs care: 3599999 is still a real qualifying time and must show as "59:59:999". Because it is below the offset, the cast to `int32_t` is harmless. I also clear every slot near the top of `StartSession`, so a later test ride or practice session never shows old times. Keeping this in the race state, instead of having the HUD read menu settings, keeps the HUD ignorant of how the weekend stores its bests.

For the mask, outside a weekend I set one bit for each rider whose status is not `kStatusNotTakingPart`. I do this after `TrimField`, which probably narrows the statuses in place, so the mask matches the trimmed grid. A weekend keeps the mask it already chose.

Tests should pin these cases. A test ride's mask is just the player. A single race's mask equals the riders on the grid and includes the player. In a Grand Prix race session, a qualifying time formats correctly, 3599999 shows as "59:59:999", and both a practice-offset time and a missing time show empty. A following test ride clears the slots.